Searching a long file is slow because the search engine is asked about every line on its own, and that per-line cost dominates a search that finds nothing for thousands of lines. After a load, most lines' texts still sit one after another in the text as it was read. A search should be able to look through many such lines in one pass, forward or backward, and fall back to single lines only where edits have moved or replaced texts. It must never skip a match or report one in the wrong line.

Today the list keeps the text it read in FBlocks, for loads and SetText, and in FAdoptedBlocks, for texts handed over whole. Records point into these blocks until a line is changed. Then SetOwnedText, a static helper, copies the line into its own allocation and marks it OwnsText. Nothing records where each block's text begins and ends, and nothing notes whether the lines are still in the order they were read. A caller therefore has no cheap way to get one contiguous view covering many lines.

I want a const query, GetJoinedLines, that walks from Index towards Last in either direction. It returns the farthest line it reached, and in Text the stretch from the lowest non-empty text to the end of the highest, kept within MaxBytes unless a single line is longer. For that I keep FBlockTexts, a string_view for every block, filled in SetText and LoadBlock and cleared in ReleaseBlocksIfEmpty. I also keep a flag, FInReadOrder. SetOwnedText clears it, which means the helper can no longer be static, and so does Exchange. ReleaseBlocksIfEmpty sets it again once the list is empty. A load probably passes through there, but I need to confirm that.

Delete leaves the flag set on purpose. A deleted line's text stays in the block between its neighbours, and that harms nothing: the engine reading a little extra text is fine, as long as each remaining line sits at its own place and in order. With the flag set I don't look at the lines between at all. I guess a run length of MaxBytes/32, clamped between 1 and kJoinedLinesAtOnce. I trim empty lines from both ends and measure the span between the outermost texts. If it is too long I halve the run, and a single line is always accepted. If every line in the run is empty, the result is the far end with empty Text.

Without the flag I check line by line. The first text met has to lie inside one of the FBlockTexts and must not be owned. An owned text at Index is returned alone; one met later ends the run. Each later text has to be in the same block and on the correct side of the stretch so far. The gap to it has to lie between the number of line breaks passed and twice that number, so both LF and CRLF count as adjacent. It also has to keep the stretch within MaxBytes. I compare addresses as uintptr_t because texts can lie in different blocks. Copying lines into a scratch buffer is the obvious alternative, but it would cost as much as the per-line calls it is meant to save. Tracking dirty ranges would mean a lot of bookkeeping in every editing path.

For edge cases, Index outside 0..Count-1 gives back Index with empty Text, and Last is clamped. A backward run has to widen the stretch at its low end. The search side, NextLineWorthSearching, then maps the candidate position back to a line, taking it from the side the walk comes from.

Tests should load a text that mixes CRLF and LF and has empty lines. They should check the joined stretch in both directions and the MaxBytes bound, including a limit smaller than one line. They should check that Put makes a line stand alone and stop runs at it, that Exchange breaks runs, and that Delete does not. A randomized test should confirm that every non-empty line of each run lies inside the stretch, in order.